Text comparison in the local database engine does not match the server's default collations. Signs, digits and letters come out in the wrong order, so '_a' sorts after '1a' and '~' after the letters. LIKE ranges such as [0-z] probably go by code point, so they match '_'. Unicode texts and Windows collations should set hyphens and apostrophes aside until everything else is equal, with 'abctest' < 'abc-test' < 'abctest1'. Plain varchar under the SQL_ default should keep weighing them like any other sign. Sorting, comparisons, MIN/MAX, BETWEEN, STRING_AGG ordering, LIKE/PATINDEX and unique keys should all agree with the server.

Today the default case-insensitive comparison reduces each text to its base letters: it decomposes, drops non-spacing marks, case-folds, and compares the results with QString::compare. Only where those tie does it compare the decomposed, folded forms, so accents decide last. That gets 'e' < 'é' < 'f' right, but every other character goes by code point after folding. '1' (0x31) comes before '_' (0x5F), '[' falls between the upper-case and lower-case ranges, and '~' sorts after 'z'. The server's order is every sign first, then digits, then letters. There is a second gap. For nvarchar, and for any Windows collation such as Latin1_General_CI_AS even on varchar, the server gives hyphens and apostrophes no weight in the first pass and uses them only to break a tie. So 'coop' < 'co-op' and 'car''s' sits between 'cars' and 'car-s'. Under the SQL_ default for varchar the hyphen is an ordinary sign, and 'abc-test' comes before 'abctest'.

I want the ordering to live in one place both the comparison functions and the LIKE translator can use. So I am moving the helpers out of the builtins file into a shared collation-order unit, which probably lands as types/CollationOrder.h. expanded becomes windowsExpanded there, and windowsReading calls it. I am not patching ranks into compareAccented alone. LIKE ranges have to follow the same order, or '[0-z]' would still admit '_' and '[!-~]' would still admit '5'. The old header comment only promised a collation-aware range under LetterCase::Dictionary, so I suspect the Insensitive path is plain code points today.

The distinction between the two sorts is a property of the text type plus the collation, not of case sensitivity. So I am adding a TextSort enum (String, Word) and leaving LetterCase as it is. compareUnderCollation and likeToRegex gain a defaulted TextSort argument, which keeps existing callers on String. KV_CI_W already exists as the default collation over Unicode text. keyOrder has to emit a new 'W' marker for STRING_AGG's WITHIN GROUP when the collation is KV_CI_W. It also has to do so when there is no collation or KV_CI and the default collation of the expression resolves to KV_CI_W. Without that, STRING_AGG over nvarchar would order 'co-op' before 'coop'. I still need to check that kv_string_agg itself understands 'W'.

There are edge cases to think through. The case-sensitive dictionary collation also needs signs and digits before letters, so under Latin1_General_CS_AS '_' < '1' < 'a' < 'a_' < 'A1' < 'b' < 'B'. A range '[0-b]' there holds neither 'B' (it comes after 'b') nor '_' (it comes before '0'). Accented letters must still land inside letter ranges: 'é' and N'É' match '[a-f]'. Equality must still ignore case but not the hyphen. A unique nvarchar key accepts 'coop' and 'co-op' but rejects 'CO-OP' with 2627. Range ends that are themselves signs, like '[!-~]', must cover only signs. The order of apostrophe against hyphen in the tie-break matters too, with the apostrophe first.

The tests should pin the full ORDER BY sequences for mixed signs, digits and case. MIN/MAX, <, BETWEEN and > against values like 'a0' and 'a~' should give counts 4, 3 and 5. LIKE counts and single-character range checks, plus PATINDEX finding the digit at position 4 in 'a_~5', should follow the same order. For word sort I want nvarchar ordering, varchar under an explicit Windows collation, and varchar under the default showing the opposite hyphen placement. Add equality under case, COUNT(DISTINCT), STRING_AGG ordering in both directions, and the unique-key violation message.

All of these go into the collation query cases next to the existing case-sensitive sort tests. Each case states its expected row counts, column headers and rows, and expected error number, statement position and message where one applies.